When a table's figures are refilled, the rows stay in the user's chosen sort, but the saved window state can record the wrong sort column. The header's sort mark drifts off the column the proxy still sorts by, and the state capture reads that mark. Separately, some windows hold state of their own beyond their child controls, such as a method's ticks and generated list. Today that state is lost when the user switches away and back. Capturing and restoring a window should keep the true sort and whatever the window itself chooses to keep.

TableState currently reads the sort column and order straight off the horizontal header: sortIndicatorSection when sorting is enabled, otherwise -1, plus sortIndicatorOrder. When a model is refilled by clearing and re-adding its columns, the header's indicator moves away from the column the QSortFilterProxyModel actually sorts by. The rows look right, but the captured state names a different column, and restoring it would re-sort by that wrong column. The proxy is the source of truth. So when the view's model is a QSortFilterProxyModel, I take sortColumn and sortOrder from it. I fall back to the header only for plain models, and keep -1 when sorting is off. I could have relied only on re-syncing the header after columnsInserted, which MakeSortable does too. But capture should not depend on that hook having fired, so I read the proxy directly.

CaptureWindow and RestoreWindow only walk the root's children and call KeepsState on kept widgets. A window that implements KeepsState itself never gets its own SaveState called. I add a "window" entry from the root's SaveState when the root is a KeepsState. On restore, I apply it after the child parts but before the tables. Restoring the root after the children lets the window override its controls where it keeps more. Keeping it ahead of RestoreTableState means any model refill it triggers happens before sort and selection are reapplied. The restore is guarded by state.contains, so older saved states without the key are left alone.

Tests should pin down three things. The header mark must stay on the sorted column after a refill. Switching between methods must keep each method's own ticks and list. Returning to a method must bring back exactly its earlier ticks and generated numbers.